When the winning-numbers file is corrupt, "sortilan-cli estadisticas" still prints frequency charts and a total built from bad data, and only signals failure through its exit code. It should refuse up front, explain that the file is invalid and will be set aside later, and print no statistics.

Right now ordenEstadisticas loads the session and takes the draw list from listasorteos. It then builds the low and high charts from lista.frecuencias and prints them, as text or JSON, along with lista.total(). Only at the very end does it look at lista.danado, returning kRechazo instead of kBien. So a damaged file still yields output that looks valid, and a script reading stdout can't tell it apart from good data unless it checks the exit status. I want the danado check right after fetching the list, before anything reads frecuencias.

The refusal should explain itself, not just set the code. I'll put that in a shared Contexto::sorteosDanados, which shows an "Error de lectura" message through plataforma::mensaje and returns kRechazo. That way other orders that read the list can reuse it later, though whether they need it still needs a look. After the early return, the end of the function can return kBien unconditionally. A test should feed a damaged file with and without --json and check three things: exit code kRechazo, nothing printed to out, and the file left untouched.